The UI tests cannot script a dialog that opens from inside another modal dialog, such as the device picker raised by the load calculator or by a device's set-up. The waiting helper takes whichever modal window of the requested type is active, so a handler waiting for a plain QDialog can fire on the outer dialog instead of the picker. These nested flows need test coverage.

Today WhenShown polls every 10 ms, casts QApplication::activeModalWidget() to D, and runs the user callback on the first match. For a specific class like TLoadCalculatorDialog that is enough. The picker, though, only comes through as a QDialog, and any dialog subclass casts to that. If I queue a QDialog handler from inside the calculator's handler, it can grab the calculator itself, or some other dialog, before the picker opens. So I need a way to say which window I mean, and the object name ("frmDevices") is the obvious one.

I will add an optional `name` after `shown` and default it to nullptr, so existing callers keep working. When the name is given and the active modal widget's objectName differs, I treat it as no match, and the normal tick counting and timeout handling still apply. The lambda has to capture `name`. Callers pass string literals, so keeping the raw pointer is fine. The new test should open the picker from both the load calculator and a device's set-up. It should check that the load gets added, that the caption reads "Add Devices", and that SetupConfirmed stays false.